When I click a point on a trip, or on the map's route, and that point is in a clip that is not open, the players open that clip and then jump to the point. Meanwhile the clip's first pictures show for a moment. I want both cameras to open straight at the clicked moment, with no flash of the clip's start. A click while the trip plays should go on playing from that point, and a click while paused should stay paused.

Today prOpenClipOfTripAt stores the target in routeSeekUs_ and the playing state in routePlayOn_, then calls prOpenSelectedRow(false). The players open paused on the clip's first picture. Only when the front player reports that the clip is open does prTripClipOpened call prSeekBoth and, if needed, prResumeAfterOpening. So the first picture is decoded and shown before the seek, and the place is reached late. The cause is that the opening cannot take a start position. A deferred seek can only ever follow the first picture.

The fix is to give the opening a start. prOpenSelectedRow gets a startUs parameter that defaults to -1 and passes it through prOpenSelectedRowSteps and prOpenInPlayers to CameraPair::Open. The camera pair places the rear at its own offset. With that in place, the two members and the seek in prTripClipOpened go away, and that function only shows the trip. The resume now comes right after a successful open, only when playing was true. When the clip is already the open one, the earlier path still seeks, so that path should not change. An opening at a place also no longer waits for the old clip to stop. Tests should check that the first picture shown is the one at the target in both players, that paused stays paused, and that a failed open does not resume anything.